The C++ sources are laid out inconsistently. Some long lines overrun the column limit, and others are wrapped by hand in different ways. Boolean operators sometimes trail a line and sometimes lead the next one, and one-line function bodies sit beside expanded ones. The whole tree should follow a single formatting style, so that reviews show only real changes and no layout noise.

This file has two spots that break the agreed style. The Experiment copy constructor wraps its member-initializer list loosely: a line ends after SavedGroup even though the following ScalarsFileName initializer would still fit on it. The search loop in ReleaseDataPtr runs past the column limit on a single line. I plan to refill the initializer list so each line holds as many initializers as fit. I will break the while condition before the && so the operator leads the continuation line, with the continuation aligned under the condition. This is only layout. The initializers keep their order and the condition keeps its meaning: the loop still stops at the first entry whose object equals target and whose type matches, and only when target is non-null.

The same rules apply across the project. Leading && and || and leading binary + go on continuation lines, and one-line bodies are expanded. Case labels are collapsed to one line each, and empty braces get a space. The formatter's configuration decides all of this, so I let the tool make every edit rather than adjusting lines by hand. Nothing new needs a test. The existing suite should simply still build and pass unchanged.